The surface tests cannot run without the application layer. Their shared helpers take the whole site model, clear it through the app's site code, and build a surface by running the app's pipeline against a fake user interface. So a surface-only change still needs the app, and a pipeline fault shows up as surface failures. I want the helpers to build and inspect a surface from the surface layer's own jobs and a plain site document. The hull edges and dropped duplicates should stay available for checks. Tests also need to load survey points from a PNEZD text file.

Today every helper in this support file is written against `SiteModel`. `viewOf` reads `model.document`. `loadPoints` starts with `clearSite(model)`. `setSurface` links neighbours into a local hull vector and then discards it. `buildSurface` just calls `runPipelineToCompletion(model, ui)`, so each surface test drags in `app/pipeline.h` and a `FakeUi`. The only state the surface tests really use is the document, plus what the pipeline keeps beside it: the hull edges and the duplicate points. Nothing in the surface layer needs the display settings or the UI.

I'll give the tests a small holder of their own. It carries a `SiteDocument`, the hull edges, the triangle count those edges belong to, and the duplicate points in ascending order. `viewOf` and `loadPoints` get document overloads, so callers that only have a document can use them. `loadPoints` on the holder also clears the hull and duplicates, which replaces what `clearSite` did for the model. I could keep `SiteModel` and only change `buildSurface`, but that still ties the header to `app/site_model.h`, and the point is to break that link.

`buildSurface` will do what the pipeline does, but on the calling thread. It gathers points that are `useInSurface` with usable easting and northing, keeping each point's index. It runs `vellacor::buildSurface` with a never-cancelled flag and the document's progress, and marks each duplicate's `useInSurface` as 0. Then it moves in the triangles and calls `linkSurface` with the triangulation digest. If the links did not land in the triangles, it copies them in from the result. It keeps the hull edges and sets both stages done and enabled, because the pipeline leaves them that way and tests probably check it. `ASSERT_TRUE` is allowed here because the function returns void, but a failed job will only return from the helper, not stop the test. I'm not sure every check the pipeline makes before triangulating is covered, such as handling fewer than three usable points. The tests that covered that case through the pipeline will leave this file, so that behaviour needs another home.

The hull edges are only valid for the triangles they were computed from. I'll record the triangle count at link time, and the surface-with-hull accessor will attach the edges only while that count still equals the document's. `setSurface` now keeps the hull it used to throw away and records the count the same way. Sorting duplicates by point index gives tests a fixed order, whatever order the job reports them in. The three spare point records from `loadPoints` stay in place, so the enclosing triangle still has room.

Other files need changes too. The surface worker tests switch to the holder. The test that checked the pipeline's own effects, such as `display.showPoints` and the stage running flags, no longer fits here and should move to app-level tests. The water frame tests did want the real pipeline, so they build a pipeline-backed site themselves: `clearSite`, then the document overload of `loadPoints`, then `runPipelineToCompletion`. They should no longer reach the app through the surface support helpers. I'll also add a PNEZD reader. It turns commas into spaces and takes northing, easting and elevation after the point number, skipping lines that don't parse.

The tests should pin down several things. A built surface passes `validate` with no problems. Dropped duplicates end up with `useInSurface` equal to 0 and are never used as vertices. The duplicate list is in ascending order. Both stages end done. The hull edges are attached only while the triangle count still matches.